The stone-centring source and its neighbours in the recognition engine and tests do not match the project's formatter settings. Access specifiers sit at column zero instead of being indented by two. Trailing comments on a run of declarations are not aligned. Long string concatenations and argument lists are wrapped narrower than the configured line length allows. As a result, every run of the formatter over these files produces a noisy whitespace-only diff. That diff hides real edits in review and trips any format check. The files should be brought into line with the formatter, with no change in behaviour.

The centring code compiles and behaves correctly, but its layout is not what the formatter produces. In this file, `RadiusTables` and `CellInk` put `public:` and `private:` flush left, while the formatter wants them indented two spaces inside the class. The trailing comments on `Margin`, `OutsideR` and `MaxT` do not line up in one column. The label built for `host.setLabel(4, ...)` in `CenterStone` is also broken into shorter lines than the column limit requires. The sibling files show the same kinds of drift. There are over-padded comments in the board style struct, test fixtures with unindented `protected:`, and a template header split from its function. Some ternaries and conditions are wrapped early, and test case arrays are packed several to a line.

The cause is probably that these files were formatted with different settings, or edited by hand, before the current configuration was settled. The cleanest fix is to run the formatter over the affected files and accept its output as is. Adjusting the configuration to match the existing code would be the wrong direction, since the configuration is the agreed standard. Hand-tweaking a few spots would also be wrong, because the next formatter run would undo them. The alternative of hand-tuning the `setLabel(4, ...)` concatenation for readability also loses, for the same reason.

The main risk is accidentally changing meaning, so I need to check that only whitespace and line breaks move. That means the tokens of the concatenated label string, the order of `std::to_string` calls, and the constant values must all be identical. The lambda bodies in `StoneRect`, the `doubtful` condition in `checkBoardPatOnce`, and the test case tables must also be token-for-token unchanged. In the test tables the one-per-line split keeps each entry and the comment before its group. The comment about 57 stays above the `{57, ...}` rows.

No code change follows from this beyond formatting. No new test is needed, because nothing observable changes. The existing centring, classification and pattern tests should still pass unchanged, and that is the check that the reformatting was purely cosmetic. A formatter dry-run over the project afterwards should report no further differences in these files.